The host interface that system code uses to reach its desktop offers only message boxes. The code also needs file open and save dialogs, folder choice, opening a file or URL with the desktop's program, a millisecond clock, current and temp directories, settings stored in place of the registry, event pumping during long loops, modal and modeless dialogs, and enabling or disabling the main window. Until these come from the host, code that needs them cannot move off platform calls. Both the Qt backend and the scripted test host must be able to supply them.

Today IHost declares one pure virtual, MessageBox, and the console fallback implements IHost directly. It writes to stderr and returns DefaultAnswer. The header's opening comment already says that file dialogs, clock, settings and the rest will join here, so the gap is known. Every other desktop service the system code relies on has no place in the interface yet.

I'm adding the services as pure virtuals on IHost. File dialogs get a small options struct (open or save, title, filter, initial name, default extension, flags) and a result struct (ok, path, file name, title without extension, extension without dot). The interface also gains ChooseFolder with the folder as an in/out argument, ShellOpen, TickCount, the current, set-current and temp directory calls, GetProfileString and WriteProfileString, PumpEvents, and RunModal, CreateModeless, DestroyModeless and DialogChanged, which take a CDialog by reference. The header only forward-declares CDialog, so dialog internals stay out of it. The last group is HasMainWindow, IsMainWindowEnabled and EnableMainWindow, which long operations use.

Putting many pure virtuals on IHost would force each backend to reimplement things like the clock that are the same everywhere. So I'm adding HostBase between IHost and the backends. It gives a steady_clock tick count, std::filesystem directory calls that take an error_code (temp falls back to /tmp), and a profile kept in memory in a map keyed by (section, entry). Desktop-only services decline in HostBase: FileDialog returns a result that is not ok, ChooseFolder and ShellOpen return false, and there is no main window. PumpEvents and DialogChanged do nothing. ConsoleHost then derives from HostBase, and its comment says that every dialog is cancelled. What HostBase's RunModal and CreateModeless do, and whether they match that comment, still needs checking against the new Dialog code. Qt and the test host override what they do differently.

Two free helpers keep file-dialog behaviour in one place for all backends. MakeFileDialogResult splits a chosen path into its parts and appends the default extension only when the path has none. ParseFileFilter accepts both filter forms: the bar-separated "desc|pattern|...|" and the zero-separated one. It treats the string as zero-separated when it contains a '\0'. It pairs description and pattern, stops at an empty pair, and ignores a trailing odd element. GetProfileInt and WriteProfileInt go through Host() so integer settings share one parse (ParseLong with a fallback to the default) and one format. The file-dialog flag bits are kHideReadOnly, kOverwritePrompt, kPathMustExist and kFileMustExist. The default flag is kHideReadOnly.

Other work follows from this. The implementation file needs Dialog.h, Format.h and Path.h plus chrono and filesystem. The header needs cstdint, map, utility and vector. The Qt backend and the scripted test host have to implement or inherit the new members, and probably both should derive from HostBase.

Tests should cover these points:
- ParseFileFilter handles both forms, including a missing trailing separator and the double terminator.
- MakeFileDialogResult leaves an existing extension alone and appends the default only when the path has none.
- GetProfileInt returns the default for a missing or non-numeric entry, and a WriteProfileInt followed by a read round-trips.
- In the console host, FileDialog is cancelled, ChooseFolder is false and HasMainWindow is false.
- SetCurrentDirectory reports failure for a directory that does not exist.